The bead-by-bead demonstration always runs at one fixed speed, and the learner cannot stop it to look, step through it, or see which rod is moving. Learners who need more time fall behind, and quick learners wait. The learner should be able to pick a slow, medium or fast pace and keep it. A click on the rhyme should pause and resume, a paused demo should step forward on Space or →, and the moving rod should stand out.

Today Timer4_Timer plays each step at a fixed kStepInterval of 1000 ms. finishDemonstration writes the result to Label15 and the third board row and stops the timer. The rhyme in Label40 is passive, with no click, menu or key behaviour. I want three paces: "慢" at 2 s, "中" at 1 s and "快" at 0.5 s. The learner picks one from Label40's right-click menu, and the choice is saved per learner in the name box, so it survives between runs. I am not adding separate buttons, because the rhyme is already the focus of the demo and a click, a menu and a tooltip on it keep the form uncluttered.

The header gains Label40_Click, demonstrationPaused, stepPausedDemonstration and chooseDemonstrationPace. The dispatcher needs three hooks: Label40 in the click map, a Menu branch for Label40, and stepPausedDemonstration as the final fallback in pressKey. Stepping does nothing unless a demo is paused, and any key other than Space or → is ignored. Menu items other than the three paces return false. A marker frames the working rod for each step, and it must be hidden at the end. The end caption reads "演示结束：" followed by the whole sum. Tests should pin down the pause toggle, single-stepping, that a pace persists, and that the marker is hidden at the end.